When a file is copied onto a FAT floppy under a name holding a character that code page 850 lacks, mtools quietly stores it as some other character. The copy then seems to succeed but cannot be found under the name it was given. Such a name should instead be refused with the usual bad-file-name error before anything is written. The check the generation step already makes with that code page should give exactly the same answer, and it must be safe when copies run on another thread. The floppy's formatting step should also be usable for an image opened elsewhere.

Right now `FatName` drops trailing blanks and dots and rejects three kinds of character: control characters below 0x20, any surrogate, and the FAT-forbidden punctuation. Everything else gets through to mtools. The generation checks in comprobacion already know a stricter rule. There, `EnPaginaDeCodigos` turns the character to CP850 with iconv and reports a name that fails. The drive layer that actually writes never asks that question, so a name the checker would flag can still be written under a different name.

I want one function that both places call, and it belongs next to the writer in fat_medium. The helpers there sit in an anonymous namespace, so I close it before the new `InFloppyCodePage` and reopen it afterwards. That gives the function external linkage in `platform`, and comprobacion can call it as `platform::InFloppyCodePage`. The header still needs its declaration, and comprobacion has to include fat_medium.h and stop including iconv.h.

The old function kept one static `iconv_t` and reset its state after each call. That handle is shared, mutable state, and copies may run on another thread, so two conversions could run through it at once. Guarding it with a mutex is possible, but opening a converter for each call is simpler. The cost is acceptable: printable ASCII, 0x20 up to but not including 0x7F, returns before iconv is touched, and names are short. The converter is closed on every path after `iconv_open` succeeds. If the conversion tables are missing I keep the old fallback, which accepts 0xA0 through 0xFF because all of Latin-1 in that range is in 850. The conversion itself stays as it was: the character goes in as UTF-32LE in four bytes, with eight bytes of room for the output, and the result depends only on whether iconv reports failure.

In `FatName` the new loop runs after the existing one and works on `toUcs4()`. The earlier loop already rejects every surrogate, so only characters from the 16-bit range reach the code-page check and no pair needs handling. A name that fails raises `errors::kBadFileName`, the same error the other character rejections use.

Separately, I pull the allocate, mformat and sync sequence out of `FormatStandard` into `FatMedium::Format(int image)`. The sequence is allocate all of `kStandardFloppyBytes`, run mformat with `-f 1440` on the descriptor, and sync the data. Its order and errors stay the same, but it reaches the system calls through `services_.system` rather than the local reference. `FormatStandard` keeps its temporary file, its remover and its finishing step, and calls the new method on its descriptor. Taking a bare descriptor probably lets a floppy device opened directly be formatted the same way.

Tests should pin down several things. A name with an accented Latin letter is accepted. A name with a character 850 lacks, such as one from a CJK script, raises the bad-file-name error before mtools runs. Plain ASCII still passes, and control characters and forbidden punctuation are still refused by the earlier loop. `MotivoNombreFat` should give its code-page message for the same characters. Calling `InFloppyCodePage` from several threads at once should give consistent answers. `FormatStandard` should issue the same allocate, mformat and sync calls in the same order as before.